Sending to several ports at once from the command line has three gaps. The same network port can be named twice under different host names, for example localhost and 127.0.0.1, and the tool then starts two transfers against one port. Runs with many ports use up file descriptors sooner than they should. A log file or standard output that cannot be written is ignored silently, so the run still reports success. Refuse duplicate network ports up front, keep the descriptor cost per transfer low, and report failed log or output writes with a failing exit status.

Right now `RunSendCommand` resolves each `--port` name and refuses one that appears twice. That check compares names only, so `tcp://localhost:N` and `tcp://127.0.0.1:N` both pass and two transfers race on one listener. To catch this I have to compare what the names resolve to, and I have to do it before the document is loaded and before any thread starts, so it reports as a usage error the same way the existing duplicate check does. I will start a `CHostLookup` for every network target at once and wait on all of them against a single `QDeadlineTimer` of `CSerialLink::kConnectTimeoutMs`. That way slow DNS costs one time-out in total, not one per name. Two targets conflict when their port numbers match and their address lists share an entry. A name that resolves to nothing is not an error here. Its own transfer will fail and say why, and this check should not pre-empt that message. With fewer than two network targets I skip waiting on the lookups.

The descriptor problem comes from the threads. Each transfer runs on a `QThread`, and on start Qt gives that thread its own event dispatcher, which takes descriptors for its wake-up mechanism. The transfers block on their ports and never run an event loop, so those descriptors are pure overhead, and with many ports they compete with the ports themselves. I could switch to plain `std::thread`, but the rest of the code may rely on the threads being `QThread`s, since objects and thread affinity are created inside them. Raising the limit is not up to us. So I will install a dispatcher that does nothing: no timers, no notifiers, no wake-up. I set it with `setEventDispatcher` before `start()`, which is when Qt would otherwise create its own. One thing still needs a look: whether anything in the transfer path quietly depends on a timer or a socket notifier firing. The link code appears to block and poll, so probably nothing does.

For the log, `logFile.write` and `flush` are currently called with their results ignored, and so is the result of `PrintCliLine`. A full disk or a size limit on the log, or a closed or full standard output, then leaves the run reporting success. A failed log write should not abort a running transfer. Instead I will record the first errno for the log and the first for output, clear errno before each write, and fall back to EIO when errno is still zero after a failure. The output error is taken under the same mutex the log already uses, because several threads finish concurrently. errno itself is per thread, so reading it right after the call is sound.

Once all threads have joined, I report each recorded error once through `PrintCliWriteError`. The log is named "standard error" when its path is "-" and by its path otherwise, and output is named "standard output". Either error turns the exit code into a failure even if every transfer succeeded.

The serial link side changes along with this. Its open path has to tell "too many open files" apart from a lock-file permission error, so that a descriptor shortage is not reported as a busy port.

Tests should pin down several cases. Two names reaching one local TCP listener under different host names must be refused with exit code 2 and both names in the message. Logging to a device that always reports a full disk must make the run fail with a write error for the log path. The same holds when standard output is such a device. Many concurrent ports under a low descriptor limit should either succeed or report too many open files clearly.